The menu builds two of its visible sentences by gluing a translated fragment to other text. One is "Updated …" with the relative time. The other is "… not found" with the assistant's name. Translators get only fragments like "Updated " and " not found", so they cannot reorder words or see what goes in the gap. Each should be one whole, translatable sentence with a note saying what fills the blank.

In MenuView::buildUpdatedBlock the label text is tr("Updated ") followed by relativeTimeText(snapshot.updatedAt, m_clock->now()). In buildEmptyState the unavailable headline is displayName(kind) followed by tr(" not found"). Concatenation fixes English word order and leaves stray spaces inside the source strings. Languages that put the verb last or inflect around the name can't express this properly. I'll turn each into a single tr() string with a %1 placeholder filled by arg(). Each gets a "//:" translator comment saying what %1 holds, e.g. "3 minutes ago" or "Codex". For the headline I'll first compute a QString in a ternary, so the comment can sit right beside the tr call that lupdate has to attach it to. This matches what the row's "Resets %1 (%2)" text now does. displayName itself is becoming translatable under the SourceSwitch context, so the name inside the sentence is localised too.

The English output should stay identical: "Updated 3 minutes ago" and "Codex not found". The available branch, "No usage data yet", is unchanged. The source strings change, so existing .ts files need an lupdate pass and the old fragments become obsolete. A test should check that the updatedLine and emptyHeadline labels still read exactly as before in English, for both the Codex and Claude Code kinds.